Simplifying large formulas is slow because rule application does a lot of wasted work. Every rule in a rule set is tried at every place in the tree, even when its pattern is an operator of another class. For commutative operators, the matcher tries each arrangement of target members in full, even when a constant member of the pattern plainly cannot fit. Each continuation step also allocates. I want rule application to be much cheaper on these hopeless attempts. It must still give exactly the same results, in the same order, with the same rule-watch and match notes.

Today `container::applyRules` walks the rule set's members on every call. It recurses into nested rule sets and calls `applyRule` on every rule whose first member is a group, whatever operator sits at this place. `matchWhole` then builds a `matcherFrame` and runs it. `run` loops over every arrangement of target members and descends through `slot` and `matchMember`. The continuation `accept` is a `std::function` passed by const reference, so each nested lambda in `slot` may allocate when it is wrapped.

The waste has three sources. Most rules fail because the pattern's operator class differs from the place's, and that is cheap to know ahead of time. Within a frame, an arrangement can be hopeless on its face, such as a number or other rigid leaf facing an unequal node, yet we still bind and backtrack through it. And the continuation costs an allocation per step. My plan is to attack all three while never rejecting anything the full matcher would accept.

First, I add a static `mayMatch(pattern, target)` that mirrors the opening of `matchMember` without building anything. It unwraps a lone-member parenthesis the same way. A rigid leaf matches only an equal node. A group pattern against a leaf is possible only if it is wrappable. I factor that test out of `wrapLike` so the two cannot drift. A group against a group needs the same type and at least as many members, or a negation target under a multiplication or quotient pattern, which is the sign-inside case. `rigid` has to move up into the first anonymous namespace so `mayMatch` can use it. `slot` gets its target from a new `slotTarget`, which keeps the sign stripping, so `arrangementMayMatch` sees exactly what `slot` would. `run` skips any arrangement that fails this check.

Second, `mayMatchWhole` lets `matchWhole` refuse before any frame exists. I judge only the plain case: same type, equal member counts, and no negation member in a product, since a sign there may travel. Every other case returns true, leaving the decision to the real matcher. A commutative target lets each pattern member look for any fitting member. An ordered target pairs them by position.

Third, I build a per-search rule index. I considered caching it on the rule set itself, but rule sets are containers and I do not want to add state to them. Instead, a thread-local `ruleIndex` opened by the outermost `applyRules` holds the entries for each rule set, found by pointer, and nested calls reuse them. For each rule I record its pattern's type and skip rules whose type differs from `type()` here. This relies on every rule kind refusing a place of another class. `matchWhole` does, through the type check in `run`, but the other paths that `applyRule` takes still need a look. Order is preserved, and nested sets are still recursed into. The index lives only for the outermost call, so rule sets must not change mid-search, which I believe holds.

In the header, `accept` becomes a small non-owning callable: a pointer plus a trampoline, passed by value. It is borrowed only while the lambda lives higher on the stack, and none of our uses store it. Separately, the rule watcher's `seen_` can become an unordered set with a pair hash. Tests should check that results and rule-match notes are unchanged on existing suites. They should cover commutative matches that need a specific arrangement, sign-in-product patterns, leaves matched against wrappable groups, parenthesised targets, and nested rule sets that hold rules of mixed classes.